When an operator types or pastes a stream address longer than the allowed maximum, the output keeps the old address while the field shows the new text. When it is typed a key at a time, the address cut at the limit has already been taken and stored. An over-long address that an older version stored is not flagged at all.

Whatever its source, such an address should be shown whole and marked refused with its note. It should never start and never be kept for the next launch, so nothing cut short goes out in its place.

Today `setUrl` returns early for a value over `kMaxUrlLength`. It sets `urlRefused_` and emits `changed`, but leaves `url_` untouched, so `url()` and the field disagree. Typing is the worse case. Each key is an assignment, so the address at exactly the limit is taken and saved after the pause. The extra keys are then refused without touching the keychain, and the truncated address survives to the next start. `storedUrlRead` never sets `urlRefused_`, so an over-long value stored by an older version is published as if valid.

I will take the value whole in every case and compute `refused` once. `url_` becomes what was typed. For a refused value, `unsavedUrl_` is set to an empty string, and the save timer still runs, so the pending save removes the keychain entry instead of storing anything. I still need to check that `saveUrlNow` deletes the entry on empty. `setUrl` returns `!refused`. The alternative of still refusing early cannot undo the earlier truncated save. In `storedUrlRead` the flag is recomputed from the read value's length, and that stored entry is left in the keychain as it is. I also need to confirm that the start path after assignment checks `isUrlRefused`.

The header comments for `setUrl` and `isUrlRefused` change to match. A test should cover three sources: typed past the limit, pasted beyond what `QLineEdit` would allow, and stored by an older version. For each it should check that the field and `url()` hold the whole address, that the address is refused, and that the note is visible with its text. It should also check that the keychain entry is gone, or unchanged in the stored case.